URLs that have a colon after the host but no port number, such as "http://host:/x" or "https://[::1]:?q", should parse successfully and fall back to the scheme's default port. That means 80 for http and 443 for https. Such URLs are valid, and pages do contain them.

The URL parsing test table already covers explicit ports, userinfo with a port, bracketed IPv6 hosts with a port, and queries with no path. It has no case where the port delimiter is present but the port is empty. The parser probably treats an empty port after the colon as a malformed number, either rejecting the URL or producing port 0. It should treat this the same as having no colon at all and use the service default. I want the fix in the port-extraction step itself: an empty run between the colon and the next '/', '?' or end counts as "no port". Any colon inside the brackets of an IPv6 literal must still be ignored.

The tests should fix two things. "http://host:/x" keeps the host "host" and path "/x" and gets port 80. "https://[::1]:?q" keeps the brackets in the host, normalises the path to "/?q", and gets port 443. Together these cover a path terminator and a query terminator after the empty port, for both schemes and both host forms.